Mod descriptions and folder names are currently held as code page 936 bytes. The description files themselves are UTF-8, so every read has to convert them, and any text that fails conversion comes out empty. I want descriptions and names kept in UTF-8 from start to finish, so Chinese titles and authors survive exactly as they are written in the files.

Today the ModInfo texts and ModFolder::name are documented as code page 936. ParseModInfoText receives a TextConverter (Utf8ToAnsiStrict) and converts every value from the UTF-8 file into 936, and the defaults such as "未知作者" are also 936 bytes. Meanwhile ModFolder::path is already UTF-8, so a single struct mixes two encodings. The better fix is to store UTF-8 throughout and convert only at the Win32 edge, rather than add more conversion calls inside the readers. Then one read of a UTF-8 file without conversion keeps the file's own bytes.

In this header I only update the comments: ModInfo is UTF-8, a folder's name is UTF-8, and the stale note on ModConfig saying resource rules get added goes away. ParseModInfoText drops its converter parameter. A value that is not valid UTF-8 should still become empty text. The callers and the directory listing, which today yields 936 names, probably need a look too. Tests should pin UTF-8 defaults for every default description, that a non-UTF-8 value reads as empty, and that the default base.ini is written with a UTF-8 byte-order mark.